The Auto-moved page, the Rules list and the Inbox list each build the same page furniture by hand. That furniture is an error banner for load failures, a second banner for a failed action, and a stack that switches between a "Loading…" pane and the content. The rule for when the loading pane shows is copied into each view. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want one shared body for these pages. Behaviour has to stay as it is today: the loading pane shows only while a load runs with nothing to display, load errors appear in the top banner, and restore or delete errors appear in their own banner.

At present AutoMovedView builds its own page body in the constructor. It creates banner_ and restoreBanner_, both ErrorBanners, and a QStackedWidget stack_ that holds a LoadingPane and table_. showState() does three things. It pushes viewModel_->loadError() into banner_. It works out loading as isLoading() && entries().empty(). Then it switches the stack to the loading pane or the table. showsLoading(), errorText() and restoreErrorText() read that private state straight off the widgets. RulesListView has the same shape, with deleteBanner_ in place of the second banner. InboxView's list pane has the same shape too, but with one banner only.

The problem is duplication and nothing else. The three views differ in the loading text, the content widget, and which collection they test for emptiness. I want a shared triage::PageBody. It takes the loading text and the content widget and owns both banners, the stack and the loading pane. Its showState takes the load error, the loading flag and the emptiness flag, and it applies the same isLoading && isEmpty rule each view uses today. It also offers showsLoading() and errorText(), and it hands out the second banner through actionBanner(). I could have made a helper function that only builds the stack and returns the pieces. Each view would then still hold four pointers and repeat the switching logic, so the class is the better choice. I keep loading and emptiness as separate arguments and do not pass one precomputed bool. That keeps the rule in one place, and each call site stays a single line.

In AutoMovedView, table_ is now parented to this and no longer to the stack. PageBody reparents it when it adds it to its own stack. The layout gets body_ and nothing else. The restore path used to clear restoreBanner_ before it started and set the banner on failure. It now does both through body_->actionBanner(). The QPointer self guard stays, so a page that has been destroyed is never touched. restoreErrorText() keeps its meaning: an empty string while the banner is hidden, and otherwise the banner's text.

InboxView never used a second banner. With PageBody it gets one that stays empty. ErrorBanner probably hides itself when cleared, and nothing in InboxView calls actionBanner(), so it should stay out of sight. I still want to confirm ErrorBanner starts hidden. While I'm there, I'll pull the Inbox toolbar setup, the spacer that pushes actions to the trailing side, into a trailingToolBar helper. The headers need the new declarations, and the views drop the members they no longer use: banner_, restoreBanner_, deleteBanner_, stack_, loading_ and listStack_.

One edge case is the order of the banners. The load banner sits above the action banner, as it does today, so the visual layout does not change. Another is a reload while rows are already shown. The isEmpty test keeps the table visible in that case, and the loading pane only covers the first load. The rules view still sets its rows after showState, which is unchanged.

Tests should pin down showsLoading(). It must be true only while a load runs with no entries, and false once entries arrive or loading stops. errorText() must report the load error and go back to empty once the error clears. restoreErrorText() and deleteErrorText() must report a failed action and clear when a new attempt starts, and they must never pick up the load error by mistake.